The player dialog does not pass along whether the user actually chose an area when the start search is set up. The dialog also cannot show, refresh or hide the channel list panel, or reflect a channel's lock state. The core needs to drive the channel panel through the dialog, and it needs to know whether an area was really picked.

In LoadSettings, DecideStartSearch already gives back areaChosen. The dialog keeps it in m_bAreaChosen, but only kind and areaIndex reach m_core->SetStartSearch. So the core cannot tell an area the user picked from a default index, and it probably needs that difference to decide whether to load channels. I'll add the bool as a third argument. SetStartSearch's declaration and definition in the core, and any other callers or test fakes, still need a look and an update.

For the channel panel I'll follow the pattern ResetPlaybackPanel uses. Each new dialog method, RefreshChannelPanel, HideChannelPanel and ChannelLockChanged, forwards to a matching optional hook in m_hooks and does nothing if the hook is unset. This keeps the dialog free of UI widgets and lets tests leave the hooks empty. The hooks struct, the dialog header and the core's interface all need new members. Tests should check that areaChosen reaches the core unchanged, that each method calls its hook with the same entries, index and locked values, and that an empty hook does not crash.